Node children, attribute storage and named-map storage are all spelled out as std::vector<TdomNode*> across the DOM code. That ties every caller to one concrete container and makes it impractical to change how node sequences are stored. We want one shared name for "a sequence of node pointers" used throughout. Behaviour must stay the same.

Today TdomNamedNodeMap takes and keeps a std::vector<TdomNode*>* as its storage, and TdomNodeList views the same kind of vector. In TdomEntitiesNamedNodeMap, entityAdded and entityRemoved each copy *storage_ into a local std::vector<TdomNode*> before looping. The copy matters because expanding or clearing entity references can change the storage while the loop runs. The base node header is going to bring in a TdomNodeVector alias from dom/node_vector.h. So in this file the constructor parameter and both locals switch to TdomNodeVector. I make the locals const, since they are snapshots and should never be written.

I use the alias everywhere rather than changing only the header signatures. If one place keeps the raw vector, the container can no longer be swapped without breaking the build. The other places are element attribute storage, the document-type entity and notation storage, the implementation's document lists, the document's child-destroying and entity-filling code, the table reader, and the walk helpers. Helpers templated on std::vector<T> have to accept any list type. releaseAttributes still takes a plain std::vector<TdomNode*>&, so I should check that later. Tests should pin down that entity expansion and removal still work when the storage changes during those loops.